Several places round byte counts up to whole memory pages, each with its own copy of the same arithmetic built on the raw page size the platform layer hands out. I want one platform routine that does the rounding, so the copies cannot drift apart and callers no longer need the raw page size.

Today the platform layer exports system_page_size(), and the mapping code wraps it in a local page_end(long long) helper. grow uses that helper for the mapped and wanted extents, and map_whole uses it for the lost tail. reserve_address_space also rounds least inline with the same (x + page - 1) / page * page formula. I would rather expose the operation than the input. So I move system_page_size into the anonymous namespace and add whole_pages(unsigned long long), which reserve_address_space then uses for least. The header loses the page-size declaration and gains the new one. The map_view_at comment stops referring to system_page_size() and now says "a whole number of system pages".

In the mapping code, page_end goes away and its callers cast their long long sizes to unsigned before calling whole_pages. In map_whole I round bytes, the length actually passed to map_view_at, rather than size_. The released tail then matches what was requested, though I should check whether size_ and bytes can ever differ there. The rounding can wrap near the top of the unsigned range. For least, reserve_address_space rejects some values with EINVAL before rounding, which probably bounds it, but I should confirm that. Tests should pin down that 0 stays 0, an exact page multiple is unchanged, one byte past a page rounds up to two pages, and grow still extends across page boundaries.